Writing a library file cannot be stopped or watched once it starts. Reading the input can be stopped and reports how far it has got, but the matrix write for a large library runs silently to the end and ignores a close or a signal. The library writer should report how much of the matrix it has written and stop promptly when asked, with no half-written file left behind.

Today WriteLibrary writes the header and the MagArray, then loops over the matrix in bands of rows_per_band rows. Each band is encoded and written in turn until all rows are done or a write fails. A failed write gives kIo; nothing else ends the loop early, and nothing is reported while it runs. The indexer is gaining a cancel flag for the read step and a write_progress counter, so the write step needs the same hooks. I will pass WriteLibrary a small control struct that holds a pointer to an atomic cancel flag and a progress callback. The control argument defaults to empty, so existing callers do not change. WriteLibrary will not call Commit on the sink, because the caller commits. When the write is cancelled the caller simply does not commit, and the AtomicFileWriter's temporary file is dropped.

The flag is checked once per band, before the band is encoded, and a cancel returns kCancelled. After each band is written, progress is reported as last * 100 / rows. A test should check three cases using 300000 records split into three bands. An uncancelled write reports 41, 83, 100. A cancel raised after the first band stops with one band's bytes and reports only 41. A cancel raised during the header write stops before any band is written.